When the app ends while an upload of measurement bundles is still on its way, those bundles are sent again at the next start looking like a first attempt. The service therefore cannot tell a repeat from a new batch. At the process end the uploader also keeps scheduling and starting new uploads and configuration fetches. Requests should stop starting once the app is ending, while the one in flight may still finish. Bundles that go out again after an unknown outcome should carry a raised retry count. An upload reply should not be refused for its size.

Today `uploadData` records `setLastFailedUploadTimestamp`, sets `isNetworkRequestPending_`, applies the timeout and posts. The retry count of the batch rises only in `networkUploadCompletionHandler`, on the failure path. If the process dies, or simply ends, before that handler runs, nothing notes that the bundles were tried. The next start then sends them as fresh. Nothing in `updateSchedule` or `uploadData` knows about the process end either, so an alarm firing or reachability coming back can start a new request while the app is shutting down.

I'll move `incrementRetryCounter()` to just before the request goes out and drop it from the failure handler, since otherwise a failed batch is counted twice. Counting up front is simpler than persisting a separate in-flight marker. On success the bundles are probably deleted, so the raised count should not matter there; I still need to confirm that in the success path. This also covers a kill, where no shutdown code runs at all.

For the orderly end I want a stop state on the uploader, an atomic flag. `updateSchedule`, `uploadData` and `fetchRemoteConfig` return early once it is set. Stopping cancels the alarm and clears the reachability delegate, so neither restarts work. A second entry point logs, at the end, how many bundles were left in flight if a request is still pending, so the unknown outcome shows in the log. The engine's shutdown has to call both, waiting for the pending request in between. The class comment should describe the stopped state and the count-before-send rule.

The configuration fetch is going to cap the reply size on the shared network object. The upload uses that same object, so it must reset the limit to `URLSessionConfiguration::kDefaultMaximumResponseSize` before posting. Otherwise a long reply could turn a delivered batch into a failure.

Tests should pin down several things:
- The retry count is raised before any completion arrives, and a failure does not raise it again.
- Once stopped, neither scheduling nor uploading starts anything, and the alarm is cancelled.
- An upload after a fetch runs with the default size limit.
- Leaving with a request pending logs the bundle count, and leaving without one logs nothing.